TfrmMain has grown a large pile of loose state and helpers. These cover whether datagrams may be handled (commands under way, a listener held back during start-up, an early start already tried), the three status-panel notes and which one is shown, the switch flag that command targets set directly, and the desktop changes made around a panel start. The pieces are spread across several files, and the rules that tie them together live only in comments. The form should be easier to read and test while behaving exactly as it does now.

Right now the listener's readiness check is `CommandDepth == 0 && !ListenerHeld`. `runCommand` increments and decrements `CommandDepth` on its own. `StartListenerEarly` flips `ListenerHeld` and `ListenerStartedEarly` around `StartListener`, and `FormShow` clears the hold and checks the early-start flag. Each of these three fields means something only together with the other two. I want to group them in one gate object held by the form, with `held`, `startedEarly`, `commandDepth` and an `open()` that answers the same question. Every existing use then reads `Gate.*`, and the listener's predicate becomes `Gate.open()`. I am keeping the fields public on the gate rather than adding methods for every transition. That keeps each call site's order of operations visibly the same, which matters in `runCommand`'s catch-and-rethrow path and in the early-start failure path, where `held` goes back to false if the listener did not become active.

The status notes are the same kind of problem. `ListenerNote`, `PanelNote`, `LinkNote` and `ShowNotes()` encode a priority order in a comment. I will move that into a StatusNotes object keyed by source and set notes through `ShowNote(source, text)`. An empty text clears a note, which is what `ReportListenerState` needs in its first branch. The link keeps a `ShowLinkNote` that reports whether the text was already shown. `SwitchFlag` becomes private behind `SetSwitchFlag`/`Switching`, so `MainWindowTarget` calls the setter instead of writing the field. The start sequence's monitor check and desktop work also split out into `ConfirmMonitors` and `TakeDesktop`, with desktop changes kept in one object.

Tests should pin down that datagrams stay held while a command runs, including when a command throws a non-std exception. They should also cover being held until `FormShow` releases the hold, and that a failed early start leaves the gate open. Note priority needs checking too: the listener note wins over a panel note, and a panel note wins over the link note.